When Play is pressed while a slideshow is already playing, the show starts advancing faster than it should. After that it keeps skipping ahead at the wrong pace. Any other timer event the window receives also steps the show, even while the show is stopped. Slides should advance only at the one configured interval, and only while the show is playing.

Today SlideShowWindow::timerEvent drops the QTimerEvent and calls onTimer() with no arguments. onTimer then steps the current photo spot no matter which timer fired. In onPaint, when startTimer_ is set and a window exists, the code calls window_->startTimer(kAdvanceMilliseconds) and overwrites timerHandle_. Qt adds a new timer on every call. If Play is pressed while a timer is already running, the old timer keeps ticking alongside the new one, and its id is lost, so it can never be stopped. Each extra Play adds another advance per interval.

I'll pass event->timerId() through to onTimer and return early unless the id is nonzero and equals timerHandle_. Matching against zero covers the stopped state. Before starting a new timer in onPaint, I'll kill the one that is running. Filtering by id on its own would hide the extra ticks, but the orphaned timers would still run forever. Killing them on its own would still leave any other timer on the window stepping the show. So I do both. I still need to confirm that killTimer resets timerHandle_ to zero. A test should press Play twice and check that exactly one step happens per interval, and should check that a foreign timer id never advances the show.